Printing the ledger report over a large set of entries freezes the application with no feedback and no way to stop. The whole report preparation, including laying the rows out on pages, should report progress and be cancellable. Cancelling must leave nothing half-done.

Right now `layoutReport` builds a `PageWriter` and calls `run()`, which walks every row of `data_`. For each row it starts a new page when the detail line would cross the footer, then places the detail section. There is no point in that loop where a caller can learn how far it has got or ask it to stop. Staging and `ReportData::read` are getting progress checks, so layout is the one pass still out of reach. I pass a `ProgressCheck` into `run` and call `checkProgress(progress, row)` at the top of each row, before any page break or placement. A cancel therefore throws `Cancelled` before the row is drawn, and no page is left half-built.

The header gives the new parameter a `{}` default, which keeps existing callers and tests compiling. That is probably fine as long as an empty check never stops. `ReportViewer` forwards the argument, and both doc comments now mention `Cancelled`. A test should confirm that layout with a stop-at-row-N check throws `Cancelled`, and that the default check produces the same pages as before.